Under the SameStep autoreset mode, the asynchronous step path does not reset lanes whose episode ends in the step that ended it. They are only marked pending and reset later, so the receive lacks the ended episode's last observation and values. Async stepping should behave like synchronous SameStep: return the new episode's start, with the final values written to the bound final arrays.

Today async_recv marks every terminated or truncated lane in pending_reset_, so the reset waits for a later step. For SameStep there is autoreset_into, which starts those pending episodes at receive time and writes their observations. But by then the ended episode's last observation and values are gone unless someone kept them. I want to do the reset in run_async_job, right after apply_episode_rules. That runs on the worker while the lane's step buffers are still in hand. It calls write_finals with a copy of the StepBuffers whose final points at the batch's final buffers, then start_episode_in_step and write_game_info. The recv then skips the pending mark under SameStep, and autoreset_into can probably go, though its callers need a look.

To carry the destination, AsyncRequest gets a pointer to FinalBuffers, null meaning nowhere. env_step_send sets it only when arrays are bound and the mode is SameStep. AsyncBatch copies the FinalBuffers by value at send time, so the worker never follows a caller pointer that may have changed. A null destination needs checking inside write_finals. Tests should pin down that, after an async step ending an episode, the returned observation is the new episode's start, the final arrays hold the old one's values, and nothing stays pending. A life-loss-only end under episodic_life should keep going in the same game.